Our TLS stack has interop coverage against the openssl and gnutls command-line tools, but several behaviours are still untested against a real peer. Both directions of a TLS 1.3 key update with an openssl server are untested. So are gnutls in both roles, OCSP stapling fetched from a live responder, and the server picking up certificate and key files that change on disk. We also have no check that the master key log file is created readable and writable by its owner only. I want tests that pin these down, so regressions show up against real implementations rather than only against ourselves.

The interop tests already have a working kit: `TempDir`, `MakeCert` with a root and leaf, `WriteFile`, `FreeTcpPort`, `WaitListening`, `Child`, `Shell`, `OpensslClient`, `ServeGreetings` on a `Listening` socket, and `RunOnWorker` for driving coroutines such as `Ask`. The last test mints certificates per name through an issuing authority. What is missing is coverage of paths that only a real peer exercises. I'll put the new cases in their own `namespace ze::testing::tls { namespace { ... } }` block after the existing one, with a few small local helpers. `WaitForText` polls a file for a substring through `WaitFor` and `ReadAllText`. `DialOnly` returns a bare connection from `internet::Dial`. `Say` writes text and optionally reads a reply.

For key updates I drive `openssl s_server` through `popen` in write mode, so I can feed it commands on stdin. Typing "K" makes it send a key update and ask the client for one. Its output goes to a file, and it runs under `stdbuf -o0` so I can poll for progress without buffering delays. The sequence goes like this. The client sends "one" and I wait until the server has logged it. Then I send "K" and wait for "SSL_do_handshake -> 1". The server sends "two", and the client must read exactly "two\n" under the server's new keys. Then the client sends "three", and the server must log it. That last step is the real check. It only passes if our reply to the update request went out before the new data, so the server decrypts "three" with the client's new keys. Shutdown closes the connection, sends "Q", and calls `pclose`.

gnutls is optional, so I look up both `gnutls-serv` and `gnutls-cli` with `FindTool` and skip if either is missing. Our client talks to `gnutls-serv --echo` with ALPN http/1.1, and I assert the echoed data, an empty error, version 0x0304 and the negotiated ALPN. In the other direction `gnutls-cli`, wrapped in `timeout 10`, connects to our greeting server with SNI, hostname verification and the CA file. The output must contain the greeting and "(TLS1.3".

OCSP needs a leaf that carries the responder URL, plus an index file. The index wants the leaf's serial, which I take from `openssl x509 -serial`. I strip the "serial=" prefix and the trailing newline, then build a valid-status line for /CN=a.example.com. One subtlety: `openssl ocsp` serves one connection at a time and hangs on a probe connection that sends nothing. So `WaitListening` would stall it. Instead I redirect its output to a log and wait for "waiting for OCSP client connections". Our server probably fetches the staple asynchronously, so I retry `OpensslClient ... -status` inside `WaitFor` until it reports a successful response, then check for "Cert Status: good".

The reload half of that test overwrites the key and then the chain with a new leaf for b.example.com, and polls until a client sees that subject. Because the two files are written one after the other, the server may briefly see a key and cert that don't match. Polling tolerates that window instead of asserting on the first connection.

For the key log I configure `masterKeyLog` and complete one handshake. I wait for CLIENT_HANDSHAKE_TRAFFIC_SECRET to appear, then `stat` the file and require its mode masked with 0777 to equal 0600. That needs `<sys/stat.h>` at the top. Every openssl-based test skips cleanly when `Openssl()` is empty.